The library's group menu and its plus and minus buttons offer every group, even ones that hold nothing for the running edition. Release 3.0, for example, has no MIDI, hotkeys or controllers, and neither edition has a ModulBus device. These empty groups should be hidden and skipped. Tests need a program window whose library also holds the devices so they can check this.

Today the test helper MakeProgramWindow installs the release, registers all classes and writes the library with BiboGenerator::WriteAll from the class registry alone. The device entries are missing, so the library files it writes are not the ones a build writes. Groups that hold only devices, such as 49, come out without a file. A test about which groups show can't tell "empty for this edition" apart from "the helper left the devices out." WriteAll seems to take a set of hosted entries now, so the helper has to pass something in that slot either way.

I'll add a defaulted `devices` flag. When it is set, the helper passes HardwareLibrary::Entries(). Otherwise it passes an empty BiboGenerator::HostedEntries, so existing callers keep their current library. I'm using a flag rather than always writing the devices because the BiboFiles test relies on group 49 having no file. The fixture's Open forwards the flag. The new test should check that the menu lists exactly the groups whose LibraryBytes are non-empty, with no MIDI or hotkeys for 3.0 and no ModulBus in either edition, and that plus and minus walk those groups and wrap around.